The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Some long calls wrap mid-argument list and others break after the assignment. Switch cases in one file put the return on the case line. Trailing comment spacing varies, and one enum is crammed onto a single long line. This makes diffs noisy and reviews slower. I want every source file brought to one uniform style, applied mechanically, so that later changes show only real edits. No behaviour may change.

The main form's `design()` and its neighbours are hand-wrapped. A call like the `add(ControlKind::CheckBox, "Check1", …)` assigned to `categorySelected[1]` is split in the middle of its arguments, with a continuation aligned under the opening parenthesis. `categoryHours[i]` and `categoryAmount[i]` are wrapped in yet other ways. `MainForm::load()` is a one-line body. The `kRow` and `kHidden` constants put seven and three spaces before their trailing comments. The other sources show the same drift: one-line `Timer::~Timer`, `Timer::restart` and `HeadlessServices::timerGone`, case-and-return on one line in `kindName`, and the single-line `Property` enum. Nobody is wrong here. There is simply no shared rule, and each author wrapped by hand.

I'd rather fix this with one formatter style applied to the whole tree than tidy this file by hand. Hand edits would drift again, and a tool can check for drift later. The style I'm targeting has a column limit near 100. It prefers breaking after `=` and keeping a call's arguments together on the next line when they fit. It never keeps function bodies on a single line, puts case bodies on their own lines, and aligns trailing comments with at least two spaces before them. Under those rules the `sscanf` condition in the date parser joins back onto one line, and the `Property` enum expands to one enumerator per line.

The risk is purely accidental semantic change. All of this is whitespace and line breaks. I still need to watch a few spots. In the string concatenations inside `box(("Text" + std::to_string(i + 7)).c_str(), …)`, the parentheses must survive intact. The `clickable` expression in `Control::setValue` must keep its grouping, so that only option buttons require `value != 0`. The lambdas inside `design()` should be reflowed without reordering anything. Every file needs the same pass, not just the ones I happen to open.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The useful new guard is a check that running the formatter over the tree yields no changes. That keeps the sources in this shape from now on.